After a moving collection, a series frame can end up holding buffers that fill it to its very last byte. The address just past that last buffer is then the first byte of the next mapping, such as a big series' header or another frame. The memory manager holds such addresses itself, and the stack scan reads them as pointers to the end of that buffer. It then pins the buffer and keeps its whole frame, which is mostly dead filler. No buffer, in a frame or in a big series, should end exactly where its pages end.

Allocation here tests `f->top + needed < f->end` in both `carve_frame_for` and `find_series_frame`. Buffer lengths and frame ends are multiples of 8, so that strict test already stops allocation 8 bytes short of the end. Compaction is different: it measures room as the whole `end - top` gap and can pack a fresh frame exactly full. Big series are a second case: `alloc_big_series` asks for only the header plus the data. If that rounds to a page boundary exactly, the end of the data is the next mapping. I want one rule, stated once. I'll add an inline `frame_room` beside the frame declarations that returns the free space minus 8, or 0 when no more than 8 bytes are free. Allocation and compaction's `Below::room` will both use it, so the existing margin becomes explicit and shared. Big series get 8 extra bytes on the allocation. The collector's own bookkeeping also needs reordering, so that the frame lists are taken after the registers are spilled.

The test should lay out live buffers so that the moving cycle would exactly fill a fresh frame. It should then check that the frame room is respected and that nothing is pinned.